The exposure command can write the files of a run, but it cannot yet take a computed noise map as input and report how much area, and how many people and dwellings, sit above each threshold. It also cannot write facade points and buildings as GeoPackages carrying a field a QGIS style can colour by Lden band. Both are wanted so planners get exposure areas and ready-to-style layers from one command.

The existing CLI tests cover writing one run's files and rejecting bad population files, so exposure works from its own estimate. What is missing is reading a grid already produced by the map command, passed as --map with a --crs such as EPSG:32632, and deriving areas per indicator and threshold from it. The output should be an areas.csv with the header indicator,threshold,area_km2,people,dwellings,people_exact,dwellings_exact, using CRLF line endings like the other CSVs probably do. The rows should start at Lden 55. The vector outputs should be GeoPackages instead of a plain format. Reusing the map grid avoids recomputing the field, and GeoPackage carries the CRS and the styling attribute in one file.

For the test I build a small plane grid with map at ndiv 20,20 and feed it to exposure with an estimate of 40. I check that the header and the first Lden,55 row appear exactly at the start of areas.csv. I also check the newline count is 4, which pins the number of rows; I still need to confirm which thresholds produce those rows. For facade_points.gpkg and buildings.gpkg I check the SQLite magic and the lden_band field the style depends on.